Scenario rules can't simulate a server outage that lasts a while. Today a rule only affects individual requests. Tests of client retry and backoff need a rule that, once it fires, keeps the station down for a set time. During that time it should either answer 503 or refuse connections, with the window timed by the platform clock so a test's manual clock can drive it.

Today MatchRequest walks the request-scoped rules under m_mutex. For each rule that applies and is not held back by Passes, it calls ApplyRequestRule and counts the result with Applied. Every match is independent, so nothing can make a fault persist across requests. An outage needs state on the rule. I'll give it an optional window start, and a rule named "outage" gets its own path, MatchOutage, instead of the generic after/times accounting. Inside an open window every match is in the outage without consuming `after` or `times`. When the window has lapsed I clear it, let Passes run, and on firing set the start to GetTickCount and count it as Applied.

ApplyOutage picks between 503 and refusing for the remaining milliseconds, keyed by "refuse". The elapsed test uses unsigned subtraction of tick counts, so a start stored near wraparound still compares correctly. The header comment must describe the window. Tests should pin down these cases: a rule with `after` fires only after its passes, matches inside the window neither consume passes nor count, the refusal time shrinks as the manual clock advances, and a new window opens only on the first match after expiry.